When `--occurrences` is higher than the number of samples any device has in one monitored hour, the CPU sweep cannot catch anything. Today it still writes a csv with every row marked false and says nothing, so it looks like a clean network. A range with no samples at all is just as quiet, as if nothing were installed there. I want the sweep to keep writing the csv unchanged but add a short note on standard error, such as "occurrences 4 never fires: at most 3 samples in an hour". A range without samples should end UNKNOWN with exit code 3 and say which range and report it means.

Right now `csvOfHandCheckedData` takes only the arguments and the expected csv, and it requires standard error to be empty in every case. `failureEndings` always runs over `hours13And14`, so it can only reach the missing-report and refused-login endings. Nothing in these tests expects the sweep to notice that the chosen occurrences are out of reach, or that the range holds no samples. Output that stays quiet in those cases looks exactly like a healthy result, and that is the problem.

Occurrences counts samples at or over the threshold within one device-hour. If no device-hour has that many samples at any load, the rule can never fire, and the all-false csv reflects the settings, not the network. The fix is a limit: the most samples any device had in one monitored hour of the range. Going by the fixture comment, that is node 101's three samples in hour 13. Any occurrences value above the limit gets a one-line note. I put the note on standard error and leave the csv byte for byte as before, because it is still correct, and `sweep > x.csv` must stay parseable. The exit code also stays 0, since nothing went wrong in the run.

The limit has to be counted only over monitored hours. With `--monitoring 14-24`, hour 13 drops out, and the busiest device-hour left is node 103's single sample at 14:00. So occurrences 2 gets a note there, and it must read "1 sample" in the singular, not "1 samples". The comparison is strict. Occurrences equal to the limit can still fire: at threshold 60 with occurrences 3, node 101 is caught in hour 13 and no note appears. The existing twice-at-50 case must stay silent as well. The hand count elsewhere skips node 0, so the limit probably counts only real devices.

A range with no samples at all is a different case. A note is not enough there, because the likely cause is stopped polling or a wrong range, and that is not a quiet installation. It should end UNKNOWN with exit 3, the same way a missing CPU report ends, using a message like "no CPU samples from 2026-12-08 13:00 to 2026-12-08 15:00 in the one CPU report". The times are shown to the minute, and the wording depends on how many reports there are.

The limit and the no-sample condition probably belong in the shared sweep result, not in the sweep's command-line code. The check, the explorer's tuning table and the tuning surface all need the same facts: the check appends the note to its status line, and the explorer should show an empty tuning table and a status line instead of a grid of zeros. That shared code still needs a look, to confirm the count is done once and the reports that held samples are tracked.

The tests should pin down several things. The csv test gets a third column for the expected standard error, compared exactly, with empty expected output for the unchanged rows. New rows cover one above the limit and exactly at the limit, and the existing row with a narrowed monitoring window now expects the singular wording. `failureEndings` gets a range column so that a range a day after the fixture's samples hits the UNKNOWN ending with exit 3, while the existing rows keep `hours13And14`.